A matrix builder's output currently depends on which builds it ran before, not only on the arguments. After a builder has built one version twice, later builds of that version reuse the cell order it stored, even when the matrix has a different side, or the function patterns leave other cells empty. The data then lands in the wrong cells. Every call to buildMatrix should give exactly what a fresh builder gives for the same bits, level, version, mask and matrix, in any sequence. The format and version information should keep matching the standard's tables.

Today buildMatrix clears the matrix and places the basic patterns, type info and version info. It then branches on mutable state. On the first build of a version, it walks the zig-zag through insertDataBits. On the second, recordDataCells stores every empty cell as y * width + x, with a byte of eight mask bits per cell taken from the 6×12 kMaskBits table. From then on placeRecorded writes through those stored indices. The only key is recordedVersion_. Nothing checks that the matrix width or height matches the one recorded, or that the same cells are still empty. A version‑2 build on a 29‑wide matrix after two 25‑wide ones writes through offsets computed for width 25. The hidden state also makes a const method behave differently across calls, and it is mutable state shared by anyone holding the builder.

I could add the width and height to the cache key. But the cache still assumes the empty‑cell layout follows from version and size alone. That holds only while callers always run the same steps before placement. The header promises the result depends on the arguments only, and keeping that promise through a growing key is fragile. I'd rather remove the cache and make the plain walk fast enough. That removes walkedVersion_, recordedVersion_, dataCells_, maskBits_, recordDataCells, placeRecorded and reportUnplaced from the header too. The reportUnplaced message moves inline into insertDataBits, with the same text.

For speed, insertDataBits becomes one loop over column pairs from the right, alternating direction, with x == 6 moved to 5. It works on row pointers into matrix.data() and reads the packed bits one byte at a time, shifting left. A cell is filled only if isEmptyCell says it is still empty. The mask bit comes from maskPlaneBit when mask is not -1. An invalid mask is still rejected up front through MaskHelper().getDataMaskBit(mask, 0, 0), which presumably throws for values outside 0..7; that needs a check. Cells past the end of the data get 0, masked. If index ends short of size, the error fires with the placed count. I still need to confirm that isEmptyCell and maskPlaneBit mean the same as the old 255 test and maskBit<k>.

The format and version steps also build a BitVector through BCH on every call. I'll replace that with formatWord and versionWord, which read kFormatWords (indexed by level code << 3 | mask) and kVersionWords for versions 7..40. insertTypeInfo takes the two copies' coordinates from formatCells, and that function's second‑copy rule is the old k < 8 rule. Bit k of the word goes where getBit(14 - k) used to go. Version bit 3i + j replaces the old descending index from 17. insertTypeInfo must still reject masks outside 0..7 itself, because the table lookup would read out of range. markTypeInfoBits and markVersionInfoBits stay as the BCH reference.

Edge cases to keep in mind. The mask -1 path, which the mask trials use through clearMatrix, insertBasicPatterns and insertDataBits. Version 40 at side 177, and a version below 7, which skips version info. Bits that overflow the free cells, where the error must still fire. Bits that underflow, where the remainder is padded.

Tests should pin down four things. First, sequences through one reused builder, with side changes, repeated versions and mask -1 steps, must give byte‑identical matrices to a fresh builder each time. Second, both word tables must equal the BCH construction for all levels, masks and versions 7..40. Third, buildMatrix must equal its steps run one by one for several versions and all masks. Fourth, the encoder's mask choice must match what full builds pick.